When a device draws its frames straight into the window, a caller that asks for the GL texture behind the device's back buffer gets a texture that does not hold the current picture. Anyone reading the back buffer as a texture should see what the device has drawn.

Today GlDevice::GlTextureOf just returns the texture's GL name. That is fine for ordinary textures. The new GlRuntime hooks (HowPresentKeeps, PresentKeeping) let a device render directly into the window when presenting keeps the picture, though, so the back buffer texture's storage can be stale. I need a cheap way to tell a back buffer texture from others. The constructor already gets internalObject, which is how the device makes its back buffer, so I store that in the texture and expose it as isBackBuffer(). Inferring it from usage or pool would be fragile.

With that flag, GlTextureOf asks the device to call MoveBackBufferToTexture before handing out the name. It does this only when link()->device is still set, because a texture can outlive its device. Other places that read a back buffer's storage probably need the same step, and I still need to check them. A test should draw into a window-backed frame, fetch the back buffer through GlTextureOf, and check that its contents match. It should also check that a released device does not crash the call.